Background music keeps FluidSynth's audio thread running for the whole session once the engine exists, even when no tune is playing. It also uses FluidSynth's very small default period, so the thread wakes hundreds of times a second. That is a steady cost for music that needs no low latency. The audio should run only while a tune actually plays, and it should wake far less often. If no audio device can be opened, the game should go silent, not lose the engine. Opening a tune that does not exist should not load the soundfont. Tests also need a way to check all of this without the real library.

Today `FluidEngine::Create` loads the library, builds settings and a synth, loads the soundfont, and then opens the audio driver straight away when `options.audio_driver` is set. If the driver fails, the whole engine fails. The driver is never closed before the engine is destroyed, so FluidSynth's audio thread renders silence at its default period for as long as the game runs. Each `FluidDevice` stops a player with `fluid_player_stop` and `fluid_player_join` before deleting it.

The idle cost comes from two things. The driver outlives every tune, and the period is tiny: the default 64 frames wakes the thread roughly 690 times a second. I will set `audio.period-size` to 4096 frames with 4 periods, which is 93 ms at 44.1 kHz. The player's events still land to 64 frames, because it runs inside the synth's own blocks. The trade-off is that Close can wait up to one period, which is fine for music.

I will create the driver lazily instead of keeping it and only enlarging the period. The engine will count the devices whose tune plays. `start_audio` will do nothing unless that count is positive, the caller wants a driver, and no earlier attempt has failed. `stop_audio` deletes the driver, which joins the thread.

I will make, start and delete players only while the driver is stopped. A small scoped pause will stop the audio on entry and restart it on exit if something still plays. Once no thread reads the synth, deleting a player no longer needs stop and join. Silencing all sounds then leaves no ringing notes when audio resumes. I considered keeping the driver and guarding the synth with a lock, but FluidSynth's own thread would still be calling in, so pausing is simpler.

The edge cases need care. Calling `play` twice must count once, so each device keeps its own flag. `drop` lowers the count only if that device was playing. `close` with no player returns without touching the driver, so it does not force a restart. If the driver cannot be created, I mark the engine as having no device and `open` does nothing from then on, so I do not retry and spam failures on every tune. `Create` no longer fails over the driver, since it does not open one. In `Impl`'s destructor, the driver must go before the synth it reads; devices hold the shared engine, so their players are already gone by then. `LazyDevice::open` should also check that the file exists before building the engine, so a missing tune does not cost the soundfont load. I will check the soundfont path before the library load in `Create` as well.

Other files have to change too. The function list and the `Api` struct move into a shared header, with the macro renamed so it is unique there. That lets tests install a fake table through a setter, while `Fluid()` returns it in place of the dlopened library. The engine header needs an `audio_running` query and an `Options` map of extra settings, which are applied with `fluid_settings_setstr` after the defaults so they can override them. The `Api` list must gain `fluid_settings_setstr`. Callers of `Options` probably need no change.

Tests, with the fake API, should pin the following. There is no driver after `Create`. A driver appears on `play` and goes away on `close` or device destruction. It stays up while a second device still plays. A failed driver leaves later opens silent. Players are created and deleted only while no driver exists. The period settings are passed. A lazy device opening a missing file never creates the engine.